Two statements in the 3DS anchor writers run past the project's line-length limit. One is the texture sub-chunk line in writeAnchorMaterial, the other is the position/rotation/scale track line in writeAnchorKeyframer. They should be wrapped so the file matches the project's formatting style and a formatter check stays quiet. Behaviour and output bytes must not change.

In writeAnchorMaterial, a texture is present when `tex` is set. That case emits MAT_TEXTURE wrapping INT_PERCENTAGE 100 and MAT_MAPFILE with the texture name, all as one long comma-operator expression. In writeAnchorKeyframer, each node gets KEYF_POSTRACK, KEYF_ROTTRACK and KEYF_SCALETRACK through three comma-joined calls to the `track` lambda. Both lines are longer than the neighbouring code allows, so I'll break each one with a continuation indent. This is probably what the formatter would produce anyway.

The alternative would be splitting each into separate statements. I won't do that for the `if (tex)` case. It has no braces, so a split would move the trailing `b.end()` calls outside the conditional and corrupt the chunk nesting. Wrapping inside one expression keeps the comma sequence, and so the order of begin/end calls, exactly as it is. No tests need to change. The existing byte-level output checks should still pass unchanged.